The "send all" menu item does nothing when clicked. After loading a settings file, users want to push the whole block to the controller again without reopening the file. It should send the same messages and write the same notes as loading does. If the selected COM port is gone, it should warn the same way and send nothing.

In bindHandlers, mnuOpen, mnuSave and the MRU entries get onClick handlers, but mnuSendAll gets none, so I bind it to a new mnuSendAll_Click. To note each setting the way loading does, I need the note text for a given value. noteOf can't give that today: it reads the live control, using the ComboList's text() or the LabelDegree caption. I split it into notePrefix(slot) and choiceText(slot, value). choiceText looks up the option button, the combo item or degreeText for the value itself. It returns an empty string when an option index is out of range, so a bad value can't reach button(). noteOf becomes the two joined with ": " and followed by CrLf, which should leave loading's notes unchanged.

The test loads car.esc and clears the port. It clicks send all and records the wire messages and the notes. Then it clears the port, loads the file again and requires the same wire messages and notes. Next it empties the present ports, selects port 1 and clicks send all. It expects exactly the "COM2 is invalild ! …" dialog and nothing written to the port.